When two copies run in parallel on a nearly full disk, both can fail for lack of space where one at a time would have fitted. A run should fill the disk as a single-threaded run would. Copies that failed this way should be retried alone, and should find the space that the failed copies had taken free again.

In copyFile, when a run is active and the source is the run's source, I return whatever copyInto yields. A copy that fails on a full disk leaves its target file to be closed later through m_abandoned, and until then its blocks stay allocated. The copy run is about to learn to retry disk-full failures on a single thread once the other thread lets go. With that, a retry could start before the failed file is closed, find the space still taken, and fail again. I therefore check the status here. If it is a SystemError with ENOSPC or EDQUOT, I call m_abandoned.waitUntilClosed() before returning. Every other status returns at once, so the normal path does not slow down.

Waiting in copyFile is better than having the run wait. The run does not know about abandoned files, and this layer owns them. I match the same two errnos the run uses in isDiskFull, so the two sides agree on what counts as a full disk. The non-run path through SourceFile probably needs a look for the same case. A root-only test on a small tmpfs should pin this down. It repeats the run several times and expects exactly two whole copies made and two failed each time.